The screenshot-capture code breaks a long condition with the `||` operator left dangling at the end of a line. Other files break long expressions with the operator starting the continuation line. This one should follow the same layout so the codebase reads consistently and formatter runs stop churning it. Behaviour must not change.

In captureScreen, a guard checks three things. The bytes per pixel must be 4 or 3. The pixel row must fit inside bytesPerLine. The data must be large enough for offset plus bytesPerLine times height. If any check fails, the guard returns the empty shot. The condition spans two lines, and the first line ends with `||`. That is the only problem: the wrapping puts the binary operator at the end of a line. Elsewhere the project wraps with the operator leading the next line, for example the `* 4` continuation in padImage. It also breaks after `=` when a call is too long, as in the IniParser feed loop. That points to a formatter setting that puts line breaks before binary operators.

I will move `||` to the start of the second line and keep every operand, comparison and cast exactly as it is. The casts are the size_t widening on bytesPerPixel and bytesPerLine. I will not reorder or regroup the clauses, although the size check does not rely on the earlier checks having passed. No test needs to change, since the logic is identical. At most, a formatter check in CI should pass on this file afterwards.